The routine that carves a convex region out of a mesh and caps the hole is one long function. It keeps or clips every triangle, re-adds the clipped pieces, and then builds a textured cap for each cutting plane, all in a single body with nested loops. That makes it hard to read and hard to change safely. I want it restructured so the cutting and the capping of each face can be read and reasoned about on their own. The mesh it produces must stay exactly the same, because the committed demo assets are compared byte for byte with a fresh generator run.

Right now `MeshBuilder::removeConvexRegion` does two things in one body. First it goes through `triangles_`. Triangles that lie wholly outside the region are kept. For the others it peels off the part outside each plane in turn with `splitPolygon`, and whatever sits inside all the planes is dropped. The outside parts are collected as pieces, appended to `vertices_` and fanned into triangles. Then, in a loop over the planes, it gathers the piece corners that lie on that plane and within the other half-spaces. It projects them into the plane with `Placement::aimed`, takes `convexHull`, maps the hull into a square patch of `capRegion`, and fans it. The whole capping step sits inside a `for p` loop several levels deep, with `continue` used as an early exit. That nesting is what makes it hard to follow.

The natural seam is between the two phases. The only thing the capping needs from the cutting is the list of pieces. So I will have one private member do the cutting and return the pieces, and another close a single face given the planes, the face index, the pieces and the cap region. `removeConvexRegion` then just calls the first and loops the second over every plane. Both helpers touch `vertices_` and `triangles_`, so they belong in the class rather than in the anonymous namespace. `splitPolygon` and `convexHull` stay in the namespace. The polygon alias has to move into the header next to `CutPlane`, because the new private declarations mention it. I'll document it there as a convex polygon with its corners in order, and drop the local `using` from this file.

I could have split it further, for example pulling the texture mapping of the cap into its own free function. That would mean passing the flat coordinates, the hull indices and the outline around just to save a dozen lines. Keeping one face's cap in one function is the smaller step, and it matches the per-plane comment that explains why the hull is the face. Moving `onPlane` into the capping function is fine, since only that part uses it.

Behaviour must not drift, because the committed assets are checked against a fresh generator run. The on-face test can become a single boolean that starts as "on this plane" and is then narrowed across the other planes with a short-circuiting loop. Written as `q == face || distance >= -onPlane`, it accepts exactly the points the old `< -onPlane` rejection accepted. One real difference is that I am dropping the explicit `outline.size() < 3` early exit and relying on the `hull.size() < 3` check. That only holds if `convexHull` never returns three or more indices from fewer than three points. It probably doesn't, but I need to look at it before trusting it. An empty outline also has to reach `convexHull` without trouble. Replacing the per-vertex push loop with `vertices_.insert` appends the same vertices in the same order.

Vertex and triangle order matter for byte identity. The cutting still appends all pieces before any cap, and the caps are still built in plane order. So the index layout should come out the same. The `minA`/`minB`/`span` computation is unchanged, only reordered so `span` is declared after the minima are found.

For testing, the strongest check is the existing tools comparison: regenerate and confirm chess.tmd and chess_atlas.dib16 are unchanged. I'll also note in the generator's header comment how to refresh the committed copies. Beyond that, a unit test should cut a simple closed mesh with a few planes. It should check that no remaining vertex lies strictly inside all planes, and that each plane that actually cuts gets a cap whose normal is that plane's. A plane that misses the mesh should add no cap.